The audit trail is written as JSON in two places, the report's JSON-lines output and the command-line audit listing with its JSON option, and each builds the record its own way. A consumer parsing both should get exactly the same fields, with the same null handling for empty text and a missing time, and the two outputs should stay in step when the audit shape changes.

Right now writeReportJsonLines builds each "audit" line by hand with a file-local textOrNull and the report's own time() helper. The command-line audit command repeats the same seven fields with its own jsonOrNull and calls results::utcText(e.at) directly, with no check on whether the time is valid. Two copies of one record shape will drift, and the time field may already differ between them when an entry has no valid timestamp. I'd rather not have the report call into the command code or the reverse, so the field mapping belongs beside audit_entry itself, next to recordAudit in the audit module. There a single function returns the QJsonObject: time as utcText, or null when the QDateTime is invalid; station, user, old and new as null when empty; event and what as plain strings.

The report then passes that object to line(), which writes the record tag itself. The command copies the object, inserts "record": "audit", and hands it to out.record. Because QJsonObject keeps its keys sorted, the insertion order makes no difference. textOrNull becomes dead code in the report and goes. jsonOrNull in the command may still have other callers, which I need to check. The report file needs the audit header. A test should check that one entry produces identical fields in both outputs, with empty strings and an invalid time coming out as null.